When a touch reader fails before it has read any sample, the touch input is dropped as a set-up fault. That is wrong when the failure comes from line noise overrunning the driver's buffer, which can happen before the first sample. Such failures should restart the reader. Touch should be turned off only when the driver really is the wrong one for the line.

Right now, in TouchInput::handle, the decision after a reader fails depends only on `sampled`. If the line has ever given a sample, I call restartLater with the failure message. If it has not, I call drop and append "touch is off". The idea was that a driver which never reads anything must be the wrong one. But noise can overrun touchkit's buffer before the first sample arrives. That shuts touch off permanently for what is really a transient fault.

I'll keep the wrong-driver verdict only for failures that actually point to a mismatch. One is record.error being 0, where the driver takes nothing off the line. The others are the device refusing its requests: ENOTTY, ENODEV, ENXIO, EINVAL, ENOSYS. Those cover cases like Debian's evdev configuration. Every other errno restarts the reader, whether or not a sample was read. I prefer this to a retry counter because the errno already says what kind of failure it is.

A test should pin down four cases:
- An unsampled failure with an overrun-type errno restarts.
- An unsampled failure with error 0 drops.
- An unsampled failure with ENOTTY drops.
- A sampled failure always restarts.

The errno macros need <cerrno>, which probably needs checking in the includes.